When a run is stopped by Ctrl-C or Ctrl-Break, or ends because its console window closes, the user logs off or the system shuts down, the temporary files the run made while changing the user's files can stay on disk. Worse, a break can land between steps that belong together and leave those files half-changed. A normal end should leave no scratch file, and neither should a break. Once "^C" appears, nothing of the run should remain, and a break should wait until steps that belong together are finished. This should match what the POSIX build does.

Today OnConsoleEvent runs on the console's own thread and acts at once. For Ctrl-C or Ctrl-Break it writes kUserBreakEcho, calls LeaveTerminal and ends with ::ExitProcess(255). For the other events it calls LeaveTerminal and returns FALSE, and the system then ends the process. Nothing in it knows about scratch files, and it can cut into the main thread at any point. Our ExitProcess does not remove them either, even on a normal end.

I want a lock the run can hold while it changes files, with HoldBreaks and ReleaseBreaks that nest. Because the handler runs on its own thread, it can simply wait on the lock, so I don't need to defer the break and poll for it later. A CRITICAL_SECTION fits: it can be re-entered by the thread that holds it, so nesting works, and a counter tracks how deep the holds go. The handler takes the lock and never gives it back, because the process ends. It removes scratch files first, then restores the terminal. Only after that does it echo "^C" for a break. ExitProcess takes a hold before it calls RemoveScratchFiles, so the handler can't run that removal at the same moment. I still need to check that RemoveScratchFiles and the scratch registry are only changed under a hold. If they are not, the handler thread could read the registry while the main thread is changing it.

With the exit hook set (tests and fuzzing), ExitProcess has to release every hold before it calls the hook. Otherwise the lock stays held by a thread that continues, and counts carry over into the next run. A test should check three things: a hooked ExitProcess leaves no scratch file behind; it resets the hold count to zero even when called inside nested holds; and breaks work again after the hook returns.